The test doubles for the tray shell and tray host window carry helpers and includes that no test uses any more: ways to fake icon activity, fake tray loss, and read back the last record. They should be trimmed to what the tests actually need, so the fakes stay honest and easy to read.

The recording fake for TrayShell currently offers report(), which emits trayEvent with a code and global position, and reportTrayLost(), which emits trayLost. It also has lastRecord(), which returns the bytes of the last recorded call. Its header comment promises that tests can report icon activity the way the shell would. Probably no remaining test calls any of these helpers, and they only add surface area. The same applies to the explicit QByteArray, QList and QString includes, which presumably arrive through platform/TrayShell.h. The fake window's QIcon include is in the same position. I will drop these helpers, trim the comment so it only describes recording and accepting calls, and remove the extra includes.

I am keeping operations(), longAt() and isTrayAvailable(), because tests still check them. Before I delete anything I need to grep the test sources for report, reportTrayLost and lastRecord, so nothing breaks. I should also confirm that the fakes still compile when only TrayShell.h and the TrayHostWindow header supply the Qt types. No new test is needed, since this only trims code.